Checking whether a message is long enough to show as an attachment, or as a long message, counts every user-perceived character in the text, even though the only question is "at least this many?". A pasted megabyte is read and analysed in full every time that question comes up. The answer should cost only about as much as reading the first few characters it needs, while still counting characters (grapheme clusters) and not UTF-16 units.

Today `shouldDisplayAsAttachment` returns false early when `content.size()` is below `kAttachmentDisplayCharacters`. Otherwise it calls `characterCount(content)`, and that runs a grapheme `QTextBoundaryFinder` over the whole string. The long-message check and `TextMeasure::exceedsCharacters` have the same shape, and the preview has its own copy of the loop. So any text above the threshold in units pays for a full segmentation, including the finder's scratch memory, just to learn it has passed a small number.

I want one helper that finds where the first n characters end and stops there, with "at least n" built on top of it. Simply stopping the loop early does not help, because the finder is still built over the whole text. So I build it over a window of the text: start at `min(size, 2n + 16)` and double the window until it holds n characters or reaches the whole text. The catch is a false break at the window's edge. A break depends only on what precedes it and on the next character. So I trust a boundary only when that next character lies wholly inside the window, meaning `position + 1 < window`, since a surrogate pair takes two units. The exception is when the window is the entire text. The early exits stay: n ≤ 0 is trivially true, and a text shorter than n units cannot qualify.

The other callers should switch to the same helper. `exceedsCharacters(limit)` becomes "at least limit + 1", and the preview uses the end offset, which is the text's length when there are fewer characters. Tests should pin down several cases: a surrogate pair, a long combining sequence and a ZWJ emoji that straddle the first window; a text exactly n characters long; a text one short of n; and n ≤ 0.